When I change a record on the settings or arming page that another workstation has also changed, Apply asks which version to keep. The server keeps delivering messages while that question is open. If the other workstation stores a change to a different record during that time, the upload that follows my answer must not erase it. Apply should also not ask me the same question again because of that later store. The upload should finish with the usual success message, and the page should end with no unapplied edits. Otherwise one workstation silently undoes another's work.

Apply compares my edits with the server's current document. When a record was changed both here and on the server, it raises a question. Yes keeps my version and No keeps theirs. That question is modal, and the server's messages keep arriving underneath it, so the document on the server can move on before I answer. The risk is that the upload is built from the document as it looked before the question. If so, my answer gets merged into that snapshot and pushed back, overwriting whatever arrived during the wait. The other outcome I want to rule out is a loop: Apply notices the document changed, starts over and asks again. Either way needs a look in the apply path. I suspect the merge base is probably read once, before the question is asked.

What I want is this: after the answer, the upload is based on the server document as it is at that moment. It applies my edits plus the chosen resolution for the disputed record, and does not reopen the question for records it has already settled. A store that touched an unrelated record is not a new conflict. It should simply be carried along.

I pin this down in a data-driven test across both document kinds. For arming, type 4, I cover both answers. For settings, type 3, I cover Yes. First the test simulates the other workstation's initial store with P_Client_SetServerDocument. On arming it edits the channel's lostTime, and on settings it edits the Period begin time. Then it makes my conflicting local edit. On arming that is the motion choice on the first defined row, and on settings it is the day start time set to 07:15.

The ModalSeam answerer handles the rest. It counts Question dialogs and acknowledges anything else with Ok. On the first question it stores a second server change to a different record: the D2004 device's exTime for arming, or VideoStay for settings. Then it returns the parametrised answer.

The test then checks that exactly one question was asked. The final server document must contain both the chosen version of the disputed record and the second store. For arming with No, the chosen version is theirs, with motionTime and lostTime at 0. The last message must be "Tip.Upload successfully!", and hasUnappliedEdits must be false afterwards. Counting questions catches re-asking. Looking for the second store catches the stale snapshot.

A few edge cases need care. The answerer only writes if the current document still contains the expected second fragment. That keeps the test honest if the first store or my edit changed the fixture unexpectedly, and the earlier QVERIFY2 on the first fragment guards the setup. A scope guard resets the answerer so later tests keep getting Ok for every dialog. With the No answer, keeping theirs must not leave my edit behind as pending, because the page should read as applied. On the implementation side, the upload probably has to refetch or re-merge after the modal returns, using the resolution already chosen. A second pass of conflict detection against the refreshed document would raise the question again.